Every view entry class (photo, album, online, UPnP, video) repeats its own copy of the selected and focus flags. Only the photo file entry reports selection changes to the view change count. These entries should share one consistent flag behaviour so generic view code can treat them alike.

Today OrvViewPhotoFile keeps its own m_selected and m_focus. Its setSelected calls viewchange::note() only when the value actually changes, while setFocus just stores the value. The other entry classes hold identical flag pairs with plain setters. OrvViewPhotoObject names the flag m_select and exposes setSelect and isSelect, with an isSelected alias. That duplication makes a sorted-view engine written once for all entry types awkward.

I'll move the flags into a shared base that every entry inherits. OrvViewPhotoObject keeps setSelect and isSelect as thin forwards so its callers still compile. The base must keep the note-only-on-change rule this class depends on. I'm swapping the ViewChangeCount.h include for the new header, but setOrvPhotoFile still calls viewchange::note(), so the new header probably has to pull that in. If the base notes changes, the other entries start noting too, and their callers need a look.

A randomized test should drive the engine against a simple vector reference through holes left by removals, merged queued additions, focus moves and the selected list.